Reading a text setting today moves the settings table's cursor. Only a locate by name can find the row, so anyone browsing that table sees the current row jump, and the read has side effects it should not have. Settings should be readable without disturbing the cursor. Related code also needs to look up rows by a stored integer key without moving the cursor. When an edit is posted, listeners should hear about the row while it still holds its old values, not only after the change.

Right now `Table::locate` does two jobs at once. It resolves the field, searches for the first matching slot (the `found` value), and then, if it finds one, moves `m_cursor` to `positionOfSlot(found)`, clears `m_eof`, sets `m_bof` and calls `scrolled()`. There is no way to get the match without moving the cursor. That is why `TDM::GetTextSetting` goes through `locate` and `fieldByName`. I will pull the search out into a private `findFirst` that returns the slot, or -1. `locate` keeps its cursor handling on top of it, and a public `find` wraps it behind `checkActive` rather than `requireBrowse`, since it does not browse. The text-setting read can then use `find` together with `valueOfSlot`. `SetTextSetting` now takes the field size from `fieldDefs()` instead of the cursor-bound `Field`.

I am also adding `slotsWhere` for stored integer fields. It reuses the field's `SearchIndex`: the entries are sorted by `intKey`, so `partition_point` finds the first slot with that key and I collect slots while the key still matches. The method throws a `DbError` when the field is missing, and likewise when it is not a stored integer field, since the search index only carries integer keys for those. I still need to check that entry order matches the table order promised in the header comment.

In `post()`, for an edit of an existing slot, I will notify `rowAboutToBeChanged(oldPos)` before `indexesRemove`. Listeners such as models that cache the old values can then act while the row is intact. `TableListener` gets a default no-op for this. Tests should pin down four things: `find` leaves the cursor, `m_bof` and `m_eof` unchanged; `locate` behaves as it did before; `slotsWhere` returns all matches and an empty vector for an absent key; and the new notification fires before `rowChanged` with the old position.